When a document is refused at start-up, the message box about it appears centred on where the window sat before the window manager placed it. It should appear over the window's final position, so the question is clearly about that window.

In QtDialogs::Message, when the parent from DialogParent() is visible, I raise and activate it and then build a QMessageBox parented to it. The box centres itself on the parent's geometry at the moment it is shown. A window that was only just shown, as in the refused-document case at start-up, may not be mapped and placed by the window manager yet. So the box centres on a stale position. The fix is to pump events until the parent's native window reports isExposed(), before constructing the box.

I keep the wait short and bounded, at 500 ms total with processEvents slices of 20 ms, so a window manager that never exposes the window cannot hang the dialog. I exclude user input events, so clicks are not delivered to half-set-up UI while waiting. A null windowHandle() just skips the wait. Windows that are already placed return at once, so ordinary messages are unaffected. This is hard to unit-test. At best a test checks that Message still returns promptly when the parent is never exposed.